SDL is currently required for the program to run at all: the window, the sound output and sound resampling all call it directly. On a machine without SDL2 installed the program should still start. Anything that needs SDL should then fail softly with a readable reason: no window ("no video: …"), silent audio, or a sound that cannot be converted. Nothing should refuse to load. Sounds already in the output format should keep decoding without SDL. This matters for headless and minimal installs, where SDL is often absent and most of the program does not need it.

Today the decoder in this file turns an mpg123-decoded sound into the fixed output format (PcmBuffer::kChannels at PcmBuffer::kRate). When the native sound already matches, it moves the samples across untouched. Otherwise it builds an SDL_AudioStream with SDL_NewAudioStream, pads the input with a tenth of a second plus 64 frames of silence, and pushes it in 1 MiB pieces through SDL_AudioStreamPut. It then flushes and pulls the result back with SDL_AudioStreamGet. Every one of those calls, and SDL_GetError and SDL_FreeAudioStream, binds straight to SDL, so SDL has to be present when the program loads.

The other parts of the program are moving to a single shared SDL entry point. It hands out a library object, or null plus a reason, and callers go through its function members. The window and the audio sink both get it that way and turn a missing library into "no video: …" or "sound output unavailable: …". This file has to follow suit, or it alone would keep the hard dependency and defeat the point.

I keep the lookup as late as possible, after the early return for sounds that need no conversion. That way decoding such sounds never touches SDL, and the library is only asked for when resampling is really needed. If it is unavailable, toOutputFormat sets "cannot convert the sound: " followed by the reason and returns null, the same shape as its existing failure messages. I could have looked the library up once at file scope or made it a parameter of toOutputFormat. But the shared accessor already caches, and threading it through callers I have not reviewed would spread the change for nothing.

The helpers put and get take the library by const reference instead of looking it up again. They are only reached after toOutputFormat has a valid pointer, so a reference says that it cannot be null. The Stream unique_ptr is the awkward part. Its deleter called SDL_FreeAudioStream by name, and that no longer exists as a link-time symbol. So the deleter becomes stateful: it holds the library's FreeAudioStream pointer, declared with decltype of that member so its type stays in step with the library's declaration. The stream is constructed with that deleter explicitly. If NewAudioStream returns null, unique_ptr never calls the deleter, so the null-stream error path is unaffected. The sizing and trimming logic stays as it is: the wanted frame count rounds to nearest, and the result is cut down to a whole number of channel frames.

It is worth checking that nothing else in this file, or its callers, still names an SDL function directly. Any SDL_* function call left would bring the link dependency back. Type names and macros such as SDL_AudioStream, Uint8 and AUDIO_S16SYS stay fine, because they only need the header. Thread-local error text is the audio sink's concern, and it moves its TLSCleanup call through the library too. Whether decoding runs on a thread that needs the same care probably deserves a look.

A test should pin down three behaviours. First, a sound already at the output rate and channel count decodes with SDL unavailable. Second, one needing resampling fails with an error beginning "cannot convert the sound: " instead of crashing. Third, with SDL present, a resampled sound comes out with the rounded expected frame count, a whole number of frames, and no trailing padding.